The main window's connection and table buttons do nothing useful yet. Each only shows a "This dialog is not available in this version" notice. Users need these buttons to open the real connection and table-selection dialogs so they can set up source and destination from the window itself. The flow should also be testable without a person clicking through modal windows.

Right now cmdInsertConn_Click ignores its side and calls showDialogMissing. cmdInsertTable_Click does the same once the source is known to have tables, then sets PickerCancelled to true. The frmConnection and frmTabelle windows are ready, so I can construct them in these handlers, read back what they report, and delete showDialogMissing along with its hard-coded Italian and English message pair. The obvious move is to call exec() on each dialog. That would block any test, though, so I'm adding a DialogRunner std::function next to FileChooser and storing it in m_runDialog. The constructor sets it to call exec(), and a test can replace it with one that shows the dialog and clicks its buttons.

After the connection dialog closes, the handler needs to update ConnectionUnchanged. It also has to deal with two text-file sides that share a name, reset the transformations, and chain into the table picker. On the table side, the picker's Cancelled, Picked and NameChanged results feed the existing flags. The "a table" test case should now expect no message box. A separate test should drive both buttons end to end: it checks the labels, the enabled steps and that the destination table gets created. The test cleanup also has to reset NewTableRequested after each test, because the flag outlives the wizard.